When an input is read on the calling thread instead of being read ahead, the buffer taken for it is one ring block (BLOCK_SIZE bytes), not the OWN_READ_SIZE bytes that path reads at a time. The buffer should be sized for the read it actually holds, so that small files neither overrun it nor take memory they never use.

Today `reserve` takes a count of slots and allocates `slots * BLOCK_SIZE`, from `pages_` if it can and otherwise from the heap. `start` asks for `SLOTS` when reading ahead and 1 otherwise. The header says that a small regular file is read on the calling thread `OWN_READ_SIZE` bytes at a time, which is a separate constant from the block size. So the one-slot reservation only fits if `BLOCK_SIZE` happens to be at least `OWN_READ_SIZE`. If it is smaller, the read overruns the buffer. If it is larger, the buffer holds more than the read needs. Counting in slots cannot express "256 KiB for my own read".

I will make `reserve` take bytes and rename `ring_slots_` to `ring_bytes_`. `start` will then ask for `SLOTS * BLOCK_SIZE` or `OWN_READ_SIZE`. The early return on `ring_bytes_ >= bytes` still lets a ring that was grown for read-ahead serve later small files. It also lets the reservation grow when a read-ahead run follows a small one.

Whatever reads on the calling thread, probably `read_into` or the path in `work`, still needs a look to check that it never asks for more than `ring_bytes_`. A test should read a file below `AHEAD_FROM`, then one above it, then a small one again, and check that the output is correct each time.